When a whole-number column in MemTable gets text like "7.9" or "-2e3", it should keep the whole part. A value too large for 64 bits, or infinity or NaN, currently goes through an undefined double-to-integer cast. It should give no value, the same as "x", so results are predictable.

Today MemTable::convert tries toLongLong on the trimmed text first. If that fails, it falls back to toDouble and returns qint64(d) whenever parsing succeeds. Casting a double outside the qint64 range, or an infinity or NaN, is undefined behaviour, so "1.22222e+67" or "inf" produce whatever the platform gives. I keep the fallback, because fractions and exponents such as "7.9" → 7 and "-2e3" → -2000 are wanted. I only guard the cast. The check is std::isfinite plus a range test against 2^63, which is exactly representable as a double. Above means d >= 2^63 fails, and below means d < -2^63 fails. A comparison against INT64_MAX converted to double would round up to 2^63 and let an overflowing value through. Out of range gives an invalid QVariant, matching unparseable text. This needs the cmath include.

The test should pin down truncation toward zero with "7.9" and an exponent with "-2e3". It should also check both overflow directions, "1.22222e+67" and "-9.3e18", as well as "inf" and "nan", each compared against the invalid QVariant.